The duplicate-point check in this collision file keeps its own loop, which compares each contact's point with the new point coordinate by coordinate. Other collision code needs the same check. There should be a single shared check so that every contact generator decides "already listed" in the same way.

Right now `alreadyListed` walks every `Contact` in the `ContactList`, whatever body pair it belongs to. It returns true when some stored point has exactly equal x, y and z. The test is exact `==` on each coordinate, with no tolerance. That exactness is what keeps the contact output reproducible. The new test builds the same mesh twice, once with an honest vertex count and once with an inflated one. It then expects the two runs to give the same contacts point for point. So whatever dedupe I keep must not drift between call sites.

I'm moving the loop into the shared helper `pointListed` in ContactPoints.h and having `alreadyListed` forward to it. That leaves its callers here untouched. The comment's meaning has to hold: any pair, exact point. I still need to check that `pointListed` keeps that contract and doesn't add an epsilon. A test should then pin down that duplicate points are still skipped and that the contact counts stay unchanged.